Deleting an array index, whether through `delete a[i]` or `a.shift()`, renumbers every later element in one long pass that never looks at the stop request. On an array with millions of elements this call cannot be interrupted, so a script that deletes or shifts in a loop ignores a stop for far too long. The work should notice a pending stop like other large native operations do. A stopped delete must leave the array exactly as it was, never half renumbered, and a finished one must give the same result as today.

Today `deleteArrayIndex` removes the element at `index`, then walks every bucket. It unlinks each node whose index is above the deleted one into a `moved` vector. Afterwards it decrements each of those nodes and pushes it onto the head of its new bucket one at a time. Last, it slides the direct index down across its whole capacity and fills the final place by looking it up with `chainNode`. Nothing in this path takes an `EngineContext`, so nothing can look at a stop request. The cost grows with the number of elements, and for `delete a[0]` or `shift` on a large array that means every element.

Charging the stop check inside the existing loop would be wrong. The loop changes chains as it reads them, so a stop in the middle would strand nodes in `moved`, or leave some renumbered and others not. My plan is to split the work. The first phase only reads: it walks every chain, charging a `WorkCheck` from `stopCheck(ctx)` per node, and records what will move. If the stop fires there (probably by unwinding out of `charge`), nothing has been touched yet. The second phase does the changes, and it should be cheap enough that it doesn't need a check.

To keep the second phase cheap, I record moving nodes as runs, meaning consecutive stretches within one chain. For each run I keep the link that leads to it and its last node. Lowering an index by one moves a node exactly one bucket lower, so a whole run can be spliced onto the head of its new chain with two pointer writes. The plan also keeps the highest moving index and the moving nodes at or beyond the direct capacity. Those far nodes get their index decremented directly, and the ones inside the direct range are reached through the direct array. The direct array then needs a `memmove` only up to `top`, which is the smaller of the highest moving index and capacity − 1, not across the whole capacity. The place at `top` is cleared, then takes the far node whose new index is `top`, if one exists. That replaces the `chainNode` lookup. If `top` is below `index`, there is nothing to shift.

Order matters. I unlink the runs first, then call `removeArrayElement`, then renumber. The removal has to happen before renumbering, because afterwards the node from `index + 1` carries the same index. The removal also has to come after the plan, so that a stop leaves the element in place. Edge cases: a negative index still returns early. An index past every element gives no runs and a `highest` of −1, so nothing moves. An index at or above the direct capacity skips the `memmove`. Because negatives are excluded up front, the length check only needs `index < array.length`.

The signature gains an `EngineContext&`, so the header comment and every caller need updating: `shiftArray` and its dispatch case, `Machine::deleteElement`, and the randomized table test that checks against a map. The header should state that a stop read before the change leaves the array untouched.

For tests, the randomized map comparison already pins exact results through every kind of change. I'll add big-input entries for `delete a[0]` and `shift`, which must answer `4:1:4` and `0:4:1` over a small input. I'll also add a stop test that runs a thousand deletes or shifts on a million-element array and stops after a short time. It should then verify that the first thousand places and the last thousand all hold consistent values. That shows each delete was applied whole or not at all, both across the chains and at the end of the direct index.